Failures are reported unevenly today. The calls command catches each error type one by one to choose between exit code 2 and 1, and a database error says nothing about what kind of fault it was, so busy, full or corrupt files look just like any other failure. Every error should carry its kind (usage, setting, no database, too new, network, and so on), so that each front end reports and exits the same way. The call database should also offer what the import and the central push need without reaching into its internals, and it should catch two threads sharing one connection.

Right now `DatabaseError` is a `base::Error` built from a message alone. It keeps SQLite's extended result code and answers `Busy()`, `ReadOnly()` and the other questions, but it carries no category. Its subclasses `NotADatabaseError`, `SchemaTooNewError` and `NoDatabaseError` just inherit that constructor. The calls command therefore lists every type it wants to answer with exit code 2, and anything it did not list becomes 1. Each new error type means another catch clause in each front end. The web server's `BadRequest` and the socket layer's `SocketError` sit outside that scheme altogether.

What I want is for `base::Error` to hold a `base::ErrorKind`, so that a single `base::CommandFailed` can turn any exception into a message and an exit code. For `DatabaseError`, the kind should follow from the SQLite code: busy, full or corrupt, and io for everything else, including code 0. I keep the public constructor `(message, code)` as it is, so existing throw sites still compile, and have it delegate to a protected three-argument constructor through a private `KindOf(code)`. `KindOf` probably has to mask the extended code down to its primary code before it compares. The subclasses cannot keep `using DatabaseError::DatabaseError`, because an inherited constructor would send them through `KindOf` and label a "not a database" failure as io. Each of them calls the protected constructor with its own kind instead. `NotADatabaseError` keeps its code argument because a corrupt file sets it. `SchemaTooNewError` and `NoDatabaseError` take only a message, so I need to check every throw site for one that still passes a code. Outside this header, `NeedsSitesError` in the query code becomes `kUsage` through the same protected constructor, `BadRequest` becomes a `base::Error` of kind usage, and `SocketError` becomes network.

The import interface has outgrown this header. `ImportCounts`, `ImportOptions`, `ImportCancelled`, `NoJournalError`, `Import`, `ReadImportPosition` and `RecordImportPosition` move to their own `calls/import.h`. That header will need a way to throw a no-journal error with a kind, once `NoJournalError` is no longer declared here. `ImportPosition` stays here, because `Database` itself now reads and writes it. Every place that imports has to include the new header: the command, the database test and the central test.

So that import can do its work through `Database` and not through raw SQL, the class gains `DropIndexes`/`MakeIndexes` for the bulk path, `ReadPosition`/`WritePosition` keyed by the canonical journal path, and `RowsAfter` and `FileBytes` for progress and the space check. For the central push it gains `SchemaVersion`, `HasRowsAfter`, the `central_push` mark table (`EnsurePushMarks`, `ReadPushMark`, `WritePushMark`, with a schema of -1 meaning a re-push is half way through), and `ReadRowsAfter`. That last one hands out `StoredRow` values in id order, with a copy index and optional call fields whose NULL columns stay empty. I pass rows through a callback, not as a returned vector, so one page never has to be collected first.

A connection is now handed between threads, a pool of readers being one example, so I document the rule that only one thread uses it at a time. In debug builds a scoped `Use` records the calling thread in an atomic `user_` and counts nested entries in `uses_`, so that re-entrant calls from the same thread are allowed and a second thread trips an assertion. The count itself is only ever touched by the thread that owns the connection.

Tests need to pin down a few things. `KindOf` should map busy, full and corrupt codes correctly and send 0 to io. Each subclass should report its own kind. The calls command should still exit with 2 for usage, no database, too new and not a database, and with 1 for other failures. The large import should show that no index exists while rows go in, and that the five indexes are back once it ends.